A text note's body is a narrow, code-page edit control. A note file in UTF-8 or UTF-16, or one holding characters the system code page lacks, therefore opens read-only, and such characters cannot be typed into a note at all. Notes should show and edit any character their file's encoding can hold. Saving should keep the file's encoding. A code-page note given a character the code page cannot hold should be saved as UTF-8 with a BOM, and the user should be told this happened.

Today the note's text travels through ANSI window text. BodyText returns a std::string via HwndGetText, ShowBytes cuts the bytes at the first NUL and sets them with SendMessageA, and the note turns read-only whenever the control's text does not read back byte-for-byte. Any file that is not the code page fails that check, UTF-16 included. The fix is to make the body a Unicode control. Text then goes in wide after decoding and comes out wide to be encoded. I keep the file's form in a new form_ member next to stamp_, so a save writes the same encoding it read. I split the header's accessors into three: BodyWindow for the handle, BodyText returning std::wstring, and BodyBytes for encoded bytes plus the form actually used.

The edge case is a code-page note gaining a character the code page lacks. Refusing the save or silently dropping the character would both lose data, so BodyBytes falls back to UTF-8 with its BOM. TakeForm records the new form and shows a notice only when the note leaves the code page. TakeForm should run only when writing the note's own file, not on an export, so form_ keeps describing the note's own file. Files that still cannot round-trip stay read-only: an embedded NUL, UTF-16 without its mark, and a truncated UTF-8 sequence after a BOM. Tests should pin those cases and the mark-led UTF-16 file that now opens editable. Every remaining SendMessageA on the body has to move to the W form.